Today, when an S50 read is started with an odd-length start block such as "1", the page sends a frame whose bytes are shifted. The reader then rejects it, and the log shows a generic failure line. Input that does not form whole bytes should be caught on the page with a clear message, before anything reaches the reader. The aim is that users learn which field is wrong instead of getting a puzzling refusal from the device.

Right now the end-to-end Mifare test treats an odd start block as one more reader refusal. With ComboBox3 set to "1", the single digit pairs with the key's first digit, the frame shifts, and the simulated reader answers with error 85. The log then gets "读卡失败" followed by falsereason("85"). That is a real defect, not a refusal we should be pinning down. The same class of shifted-frame input shows up on the Ultralight page data, the vicinity APDU field and the S50 key and value fields. So the fix belongs in the page's pre-send checks, where each field is checked against its expected byte count, rather than in the reply handling. Alongside this, the includes move: guard and replycheck now come from pagekit, and the error-code table comes from protocol/errorcodes in place of link/falsereason.

In this test I take the odd-block case out of the table of reader refusals, since it no longer reaches the reader, and give it its own block. That block clears errors, records reader.framesReceived() beforehand, sets "1" and clicks Button8. It then checks three things: no log lines come out, the frame count is unchanged, and exactly one error is raised. The message wording is pinned in the unit-level S50 test, so here I only assert that nothing is logged or sent and that one error is raised. The "past the last block" case stays, because 3f is well-formed and the reader still refuses it with 93.